The web toolkit keeps its own small utilities that duplicate what the shared platform layer already provides. HTTP date formatting and parsing are hand-rolled on POSIX-only calls (gmtime_r, strptime, timegm), and string helpers such as trimming, case folding and percent-decoding are used under older names. Several copies of the same logic can drift apart, and the date code ties the server to one family of C libraries. The toolkit should use the single platform implementation for dates and string handling. Last-Modified output and If-Modified-Since handling, including the second-precision 304 behaviour, must stay exactly as they are.

Today FormatHttpDate converts the time with to_time_t, splits it with gmtime_r, and builds "Sun, 06 Nov 1994 08:49:37 GMT" with snprintf from fixed day and month tables. ParseHttpDate trims the input, tries three strptime patterns (the preferred form plus the two obsolete ones browsers may still send), and converts with timegm. NotModifiedSince returns false for a blank header, parses it with ParseHttpDate, and compares at whole seconds. The file also calls PercentDecode, UpperAscii and TrimSpaces, which are the toolkit's own spellings of helpers the platform layer offers as DecodePercentEscapes, AsciiUpper and TrimBlanks.

The real problem is duplication. The platform layer already has an internet-date module, and multipart parsing and the server controller also carry private copies of header-parameter parsing and base64 decoding. Every copy is another place where quoting rules or date forms can diverge. strptime and timegm are not portable, and strptime's %a and %b probably depend on the current locale. So I want to delete the local parser and route both directions through the shared module. I don't want to patch the local code to be portable, because that keeps the duplication the cleanup is meant to remove.

FormatHttpDate becomes a thin wrapper. It floors the time to seconds and passes it to the platform's RFC 1123 formatter. Flooring matches what to_time_t effectively did for normal dates and keeps Last-Modified at whole seconds. NotModifiedSince keeps its blank check, now written with TrimBlanks, and calls the platform parser instead of ParseHttpDate. The comparison below it stays the same, so a file modified 500 ms after the header's second still gets a 304. I still need to confirm three things about the shared parser: it accepts the two obsolete forms the old code listed, it tolerates surrounding whitespace the way the old trim did, and it returns nothing for junk such as "yesterday". If it lacks the obsolete forms, older clients would silently stop getting 304s.

Other things have to change with this. ParseHttpDate disappears, so callers and tests switch to the platform parser. Its result is converted to SystemTime explicitly, since it probably uses a different duration type. The same pass renames the string helpers in the multipart and controller code and drops their private base64 and header-parameter copies. Multipart must keep the rule that only \" is an escape inside quoted values, because Windows paths arrive with bare backslashes, and it must still throw on an unterminated quote. I'll search the project for remaining uses of the old helper names.

The test should pin four things. Parsing "Sun, 06 Nov 1994 08:49:37 GMT" and formatting it again gives back the identical string. A modification 500 ms later still counts as not modified. One 2 s later does not. An unparseable header never yields a 304.